Every module that registers a group of functions repeats the same loop of add_function calls, and keyword-name tuples get parked in a temporary before being passed to call_kw. This boilerplate clutters the hook file and its siblings. The registration and keyword calls should read as single, direct statements.

In this hook file, register_hooks loops over a braced list of FunctionDef pointers and calls add_function on each. The same loop shape sits in the step-logging module, the transformations module and the buffers self-test. pytest_addoption also stores kwnames<"action", "dest", "help">() in a local keywords pointer before handing it to call_kw, and includes vexal_rt/kwnames.hpp directly. I want one helper in the runtime header, taking an initializer_list of const FunctionDef*, so that each caller passes its list in one line. That header then needs <initializer_list>. A variadic template would work too, but the list form mirrors the existing loops.

The kwnames result can be passed inline, as benchcast already does. I am dropping the direct kwnames.hpp include, so kwnames must still reach this file through plugin.hpp. That still needs a check. Registration order and function names stay the same. A test should confirm that pytest_addoption and pytest_configure are still exposed on the module, and that the --no-allure-cli-logs option keeps its dest and help.